The session keeps its own data channel and passes it, next to the command channel, to file transfers and folder listings. That is two links the session has to keep in step. Transfers and listings should work from the command channel alone, and behave as they do today.

Right now `Session::Impl` holds a `CommandChannel`, a separate `DataChannel` member, and a `FileTransfer` built from both. `Session::listFolder` hands `impl_->data` to `ftp::listFolder` along with the channel. The command channel is being reworked so that each command line goes out with the handler for its reply, and replies come back in the order sent. Setting up a data connection depends on those replies. So having the session own a long-lived data channel apart from the command channel spreads one job across two owners. I will build `FileTransfer` from the channel only and drop the data argument from `ftp::listFolder`. The data link is then probably opened inside the operation that needs it.

I could keep the member and just pass it along. But the session never uses it itself, so it would only be a second piece of state to reset on reconnect. The `FileTransfer` constructor, the `ftp::listFolder` signature and anything else that still touches `data` need a look and an update. That includes whatever closes or resets links when logging on again. `transfer` must still be declared after `channel` so it is built from a live channel. Tests should cover a listing followed by a file transfer on the same session, and a listing after logging on again. They should also check that a failed data connection leaves the command channel usable, with replies still matched to the right command.